Several test fixtures carry their own identical copy of the logic that collects alert texts shown during an action and dismisses each with Enter. The duplication makes the behaviour drift-prone and tedious to change. Tests should share one helper so every fixture collects and answers alerts the same way.

Today the installments fixture's alertsDuring builds a whenModal watcher on ui::common::Tfrmalerta. For each alert it records alerta1()->text(), presses Return on keyTarget(a), and uses a 10000 timeout and true as the last argument. It then runs the action, stops the watcher, and afterwards, if w exists and alerts were seen, asks the window to come back. The product-search fixture holds the same block word for word. I'll move that block into a shared testsupport::alertsDuring declared in support/Alerts.h. I'll keep the timeout and flag exactly as they are so behaviour does not change.

Each fixture keeps its own alertsDuring as a thin wrapper, so the test bodies stay untouched. The installments wrapper still holds its window re-activation step, because that step is specific to this fixture and does not belong in the shared helper. Other fixtures with the same copy probably need the same switch, and I'll look for them. Existing tests that assert on alert text should pass unchanged and pin down the behaviour.